Screen reader users cannot tell what the main window's controls are for. The word combo box and the description box have no visible caption, so a screen reader reads the combo box only as its current item and gives the description box no name. The opened File and Edit menus are also announced without a name. The dialog text boxes have labels next to them, but those labels are not tied to the boxes. Every input should be announced by a sensible name, "Word" and "Description" on the main window, so the program can be used without sight.

In frmMain::createControls the combo box cmbWord and the read-only QPlainTextEdit txtDescription are placed at fixed twips geometry, and nothing next to them gives a caption. Qt's accessibility layer therefore has nothing to name them by. On Linux a combo box takes its accessible name from its current item, so a screen reader announces whatever word is selected instead of what the control holds. The menus built in createMenus have object names but no accessible name. The opened popup is a separate widget from its menu bar action, so I think it comes up unnamed even though the bar item reads "File" or "Edit".

I give txtDescription a plain setAccessibleName(tr("Description")). For cmbWord, setAccessibleName alone is probably not enough. As I understand it, on Linux the combo's own name still follows the current item, and its popup list takes its name from a label whose buddy is the combo. So I set the accessible name and also add a QLabel "Word" with cmbWord as its buddy, then hide it so the VB-style layout does not change. A visible label would move the fixed geometry, which I don't want. Each menu gets its caption without the "&", i.e. "File" and "Edit", to match what the bar item reads.

The dialogs need the same treatment. frmWord and frmDictionary have real labels beside their text boxes, so I add a small helper next to addControl that copies a label's text into the box's accessible name and drops a trailing colon. Buttons and menu items need nothing, because Qt already names them from their captions without the "&". In frmDictionary the re-enter-password box's label is the oddly named Label2, so I pair it with that by hand. The helper only strips one trailing ':'. If a label ever had an "&" access key, it would need a look.

A test should check that cmbWord's accessibleName is "Word" and txtDescription's is "Description", and that mnuFile and mnuEdit report "File" and "Edit". It should check that the hidden label's buddy is cmbWord, and that the dialog boxes carry their label texts without colons.